The tree demo is too thin to try the tree by hand or to drive from a test script. It shows a fixed 640×420 tree that does not follow the window's size. It logs only focus, expansion and selection, and offers none of multi-selection, in-place editing, drag and drop, check boxes, hot tracking, tool tips or the header menu. Its command-line handling is fragile. Without a display it fails obscurely. It treats any input that contains "quit" as the end, and it is slow to exit. The demo should offer all of these, log them line by line, answer a "cursor" query, support `--help`, and exit promptly.

Today the program builds a form with a tree of a thousand groups of 999 items. It gives the header three columns, sets the tree's bounds once to 640×420, and logs focus, expansion and selection changes. It prints "ready N nodes at X Y" and then reads stdin. It stops as soon as the buffered input contains "quit" anywhere, or on end of input. The screenshot mode is recognised only when argc is exactly 3, so any other argument is silently ignored and the window is shown. At the end it calls tree.reset(), which frees a million nodes before the process can return.

What I want is a demo that exercises what a user actually meets in the tree. The tree options get toMultiSelect, toEditable, toCheckSupport and toHotTrack, with HotCursor set to crHandPoint and HintMode set to hmTooltip. The header gets hoShowHint and hoHotTrack. Items get ctCheckBox in OnInitNode, and groups keep ivsHasChildren. Each feature needs a log line so a driver can see it happened: column resize and header drag, checked, hot, offset on scroll, edited and moved. To make tool tips reachable, the groups' Value text carries a long suffix so that it is cut off by its column. Edited captions have to survive repaint, because OnGetText builds names from the node's place. I keep edits in a map keyed by node and drop entries in OnFreeNode, so a reused node pointer never shows a stale caption.

Drag and drop stays inside the tree. OnDragAllowed allows every node. OnDragOver accepts only dmOnNode, so every other drop mode is refused. OnDragDrop moves the sorted selection under DropTargetNode with amAddChildLast. It skips the target itself and any node that is an ancestor of the target (HasAsParent), since moving a node into its own subtree would make a cycle. I capture the name before MoveTo because the name changes with the place. Afterwards I set the effect to DROPEFFECT_NONE so that the source side does not delete anything after the move.

A test also needs to ask what cursor is showing, so the input becomes line-based. Whole lines are cut at '\n', "cursor" prints a name for GetCursor(), and only an exact "quit" line ends the program. The cursor name maps SystemId values to readable words. For picture cursors it compares against Screen().Cursor for 14000, 14001, crHeaderSplit and crVertSplit, which are probably the tree's and header's own cursors; anything else reports "picture". I also print "window ID" from host.NativeWindow() so a driver can find the native window.

Resizing needs the tree to follow the form. The form overrides Dispatch and, after WM_SIZE, sets the tree to the client rect and logs "tree size". The host is built with its second argument set to true, meaning it follows the window both ways, so the reported screen position stays the host's. I parse arguments properly: `--help`, `--screenshot FILE`, and exit code 2 with the usage text for anything unknown. Showing a window with no display gives an early, clear error. That check looks at QT_QPA_PLATFORM=offscreen, DISPLAY and WAYLAND_DISPLAY. For exit I flush stdout and call std::_Exit, skipping the costly teardown. The flush matters because _Exit flushes nothing.

A test should pin down several things. "window" and "ready" must both arrive. Resizing the window must yield a matching "tree size". "cursor" over a hot row should report "hand", and over a header divider it should report the split cursor. F2 followed by typing should log "edited" with the new caption, and the caption should stay after repaint. A drop onto a node should log "moved", while a drop onto the node's own descendant logs nothing. An unknown argument should exit with 2, and "quit" should end the program quickly.